The test for enabling, disabling, cleaning and launching with access keys and clicks is unreliable in how it checks the mouse pointer. Its helper forces a cursor update on every read, so the wait-cursor check made while a command is blocked does not reflect what the user would see. The test should read the pointer as it is during the wait. It should ask for the arrow only after the mouse has moved over the panel.

Right now the `pointer` lambda sends `WM_SETCURSOR` to `panel.main()` with `HTCLIENT`/`WM_MOUSEMOVE` before each `GetCursorInfo`. The same helper serves both checks: the wait cursor while Disable blocks on a file the game holds, and the arrow after Clean. During the wait the UI thread still pumps messages, since the panel is painted again when uncovered. A synchronous `SendMessageW` from the test thread probably stalls until that thread pumps messages, or it lets the window's cursor handler replace the wait cursor. Either way the read no longer shows the pointer as left during the wait. The comment says what I want: the wait cursor during the command, and the arrow afterwards.

So I'll make `pointer` a capture-free lambda that only reads `GetCursorInfo`. I'll send the `WM_SETCURSOR` once, explicitly, just before the arrow check after Clean, because the arrow only comes back when the window is asked to set the cursor again, as on a mouse move. I'll add "once the mouse moves over it" to that expectation so the condition is stated. The sequence the test should pin down is this: during the blocked command the pointer reads as the wait cursor without any prompting, and after the command it becomes the arrow once the cursor is requested again. I still need to look at the wait-cursor assertion further up to confirm it works with the plain read.